A kitty graphics load can be far bigger than the image storage could ever keep. A short compressed command declaring a 10000×10000 RGBA image, or a file that is read to the end, gets collected and decoded up to the global load cap before anything is refused. Loads that can never fit the storage's limit should be refused early with an out-of-memory reply, and queries should give the same answer a transmission would.

Right now `LoadingImage::init` takes only the command and the media config. Every size check measures against `kMaxLoadBytes`, and any excess counts as invalid data. `ImageFile::read` refuses a `size` above that cap. When the size is 0 it reads until it passes the cap. Inflation is probably capped the same way. So a load meant for a storage with a much smaller limit can take in and inflate hundreds of megabytes before the storage says no. I'll pass the storage limit into `init` and keep two bounds on the load: `max_bytes`, the smaller of the cap and the limit, which is what decoding may produce, and `max_data_bytes`, which is `zlibStreamBound` of that when the data is compressed, since a stream can be a bit longer than what it holds. I'd rather do this than check against the storage limit only after decoding, because by then the memory is already used.

A shared `checkLoadLength` keeps the two failures apart: above `kMaxLoadBytes` the data is invalid, above the lower bound it is out of memory. The file reader uses it for the declared size and while reading to the end. If a non-PNG image has valid dimensions whose expected length already exceeds `max_bytes`, init refuses it before any payload is added. For files, the path checks run first, so a bad medium still gets its own error. Tests should cover query, transmit, chunked transmit and frame transmit. They should also show that an image exactly at the limit loads, and that a small image whose stream inflates past the limit still gets ENOMEM.